The Quenz and Dov faces each build the same ring of twelve hour bars. Each bar has a marker inside it, and each bar and marker gets its own names, tool-tips and clipping, all written out in two hand-written loops per face. The copies can drift apart. Each face should build the ring from the same shared code, so that both faces behave as they do today: same names, tips, colours and clipping.

Today QuenzFace's constructor runs two loops. The first adds twelve `Picture1(i)` bars, each with tip i + 1 and `Edge` outline, filled with `face` except index 2, which is `Grey`. The second adds twelve `Picture2(i)` markers, each filled `Grey`, clipped to its bar, with tip 5·(i+1) except index 11, which shows "0". DovFace has the same pair of loops. Only the marker rectangle and the fills differ. The duplication is the whole problem. The per-face differences reduce to rectangles and colours, so I compute the bar and marker rects per face and pass them to a single shared ring-building function along with bar fill, marker fill and outline. That function returns the indices of the bars and markers.

Quenz's one quirk, the grey "3" bar, does not belong in the shared helper as a parameter. I set `m_controls[m_bars[2]].fill = Grey` after the call. That relies on `Face` giving indexed access to controls, which I need to check. Order matters: all bars must be added before the markers, so that index values and draw order stay the same. A test should check that the names, tips, fills, clipTo targets and rectangles for both faces are unchanged, including bar 2 and the "0" tip.